When the theme gives the main player window a size larger than the screen, the window gets squeezed to the desktop size and never falls back to the work area, so it can end up under the taskbar. A window that sizes itself should still notice the theme's size does not fit and use the work area. Separately, a comment in the end-to-end keys test wrongly says seven Space presses leave playback paused.

Today HoldWindowRect caps a theme window's width and height at the virtual desktop, then clamps its corner inside it. So an oversized Dlg(Pos) reaches the main dialog already shrunk to the desktop, and whatever SetDefaultWindowPos checks probably no longer sees a misfit. I could skip holding for that dialog, but the bound guards against absurd theme values. So I let a window that places itself keep up to twice the desktop, which is still bounded but visibly too big. CVelaPlayerDlg2 sets a member flag before LoadDialogTheme, and CThemeDialog passes it through. Because w may now exceed the desktop, the upper clamp limit must be floored at zero. Otherwise std::clamp gets hi below lo, which is undefined; with the floor, an oversized window simply sits at the desktop corner.

In the keys test, the first Space starts the clip and the other six alternate pause and resume. That ends playing, not paused, so the comment should say three pauses and three resumes. The count of seven stays as it is.